Several test suites each carry their own copy of a log-recording listener. There is the storage tests' LogCapture, the item tests' LineRecorder, and small RecordingListener structs with hand-written SetUp/TearDown in the Speedometer, Data and Log tests. Each copy saves and restores the global listener and level separately. I want one shared capture that all of them use, so the copies stop drifting apart.

Right now the storage test header defines a LogCapture class that installs itself as the log listener at a given level. Its destructor restores the previous listener and level, and it offers count, has, hasPrefix and clear. The item-tree doubles header defines a near twin, LineRecorder, which has countPrefix where LogCapture has hasPrefix. The Speedometer, Data and Log fixtures each duplicate the same save/restore logic by hand around a bare listener. I am moving the class to one header at the test root. The header under storage becomes a forwarding include, so any test that still names that path keeps compiling. The item doubles alias LineRecorder to LogCapture. That alias needs a look first: if any item test calls countPrefix, the shared class has to provide it, or the call must change.

The fixtures can hold a LogCapture member constructed with their level. RAII then handles the restore, and TearDown keeps only its own cleanup: freeing the data, or closing the log file. Order matters in LogTest. TearDown runs before the members are destroyed, so the file is closed before the listener is restored, and that matches the old order. Tests that still read m_rec.lines keep working because the member is public. The existing suites should pass unchanged, and that confirms the levels and line contents are captured as before.